Resolving a private tag by its creator is slow: each lookup probes every possible creator slot of the group one at a time, even when only one or two creators exist. De-identification makes this lookup for many selectors in every file, so it should cost only as much as the creators actually present.

Today `DataSet::private_tag` rejects even groups, then walks block 0x10 through 0xFF and calls `find(Tag(group, block))` for each. That is up to 240 lookups per call, almost all of which miss, because a group usually holds only a few creator elements. The result is the first block, in ascending order, whose value, after trimming trailing padding, equals `creator`. It is combined with `element_byte` into the tag.

Creator elements (gggg,0010)–(gggg,00FF) sit next to each other in tag order. So I can `std::lower_bound` into `elements_` at (group,0010) and scan forward only while the tag is `<=` (group,00FF). That visits just the creators that exist and keeps the same first-match order. It relies on `elements_` being kept sorted by `Tag`, with group as the major key. I probably already depend on that in `find`, but it still needs a look. Tests should cover a creator at 0x10 and at 0xFF, two creators where the lower block wins, padded values, no creator at all, an even group, and neighbouring elements just outside the range that must not match.